Today the batch tool misses some outputs that land on the same file. Two outputs on one device other than /dev/null, such as a terminal, pass the check. An output named /dev/stdout is not caught either, so a sweep's rows mix with that output, and a file the shell appends to gets emptied. Such runs should be refused with a clear message.

Right now sameFile asks fs::equivalent and then treats any character file as never clashing. So every device may be shared, not only the null device, and whether a pipe counts as the same file depends on that call. I'll compare the file system identity of each path through fileIdentity instead, and exempt only the null device. The header comment must say this too. Standard output is a different problem. It is not one of the run files, so I'll add a separate query, outputOnStandardOutput. It returns the role of the first output whose identity matches standard output's, plus whether standard output is a regular file opened for appending.

It returns nothing when standard output has no identity or is the null device. I'm not folding this into sameFileClash, because whether to refuse depends on the caller. main refuses for a sweep or an appending target. Otherwise, per its comment, a single run's report goes to stderr. Tests should check that a sweep with /dev/stdout as an output is refused, an appending redirect is refused, stdout going to /dev/null is not flagged, and two outputs on one terminal clash.